The full-screen test that toggles logos on and off only checks whether the frame differs from picture 0. With logos on, any difference at all passes. A logo drawn in the wrong place, with its transparent pixels painted solid, or not drawn at all while something else changes the frame would all go unnoticed. The test should show that with a logo enabled, the frame carries the logo's opaque pixels where the logo sits and picture 0 through its transparent ones. That pins down what users actually see over the slideshow.

Right now the test LogosOnDrawTwoNumbersEachLogosOffBecomeEmptyAndDrawNone runs through the logo settings "1", "0", "2" and "-1". For each one it compares the rendered frame with DecodedPicture(0) and expects them to be equal exactly when the logo is off. When it is on, the only claim is "not equal". That is weak. It says nothing about where the logo lands or how its alpha is honoured. Since picture 0 fills the 1280 x 1024 frame exactly, every frame pixel under the logo can be predicted, so a tighter check is possible.

I'll add a helper, ExpectLogoOverPicture. It takes the logo's position from form.imgLogo(0), converting Left and Top from twips to pixels by dividing by 15 and rounding with std::lround, which is why <cmath> is needed. It then walks every pixel of DecodedLogo(). Where the logo's alpha is 0 the frame should match the picture beneath, otherwise the logo's own colour. I compare RGB only, skip pixels that fall outside the frame, and count mismatches.

I check per pixel rather than comparing a whole expected image so the failure message can report how many logo pixels are wrong. I only handle fully transparent against everything else. That assumes the logo has no partial alpha, or that partial pixels are drawn opaque, and I should confirm this against the decoder before relying on it.

To keep the check from passing vacuously, I also assert that both transparent and opaque pixels were seen. Otherwise a logo placed entirely off-frame, or one with no transparency, would pass with nothing tested. The helper runs only in the logos-on iterations. The logos-off equality check stays as it is.